Every move of the slice-width scroll bar rebuilds the screen-reader texts that depend on the width: the area, the error, the setting and the chart descriptions. This happens on every move even when no assistive client is running, so it costs work each time. These texts should be built only when a reader actually asks for them, and readers should still hear about changes when they happen.

Right now SBarSliceWidthChange and UpdateAccessibleTexts call UpdateSliceWidthTexts. That function assembles the width-dependent strings up front and pushes them into names and descriptions with setAccessibleName or setAccessibleDescription, so the string work runs on every scroll step whether or not anyone is listening. TDotMatrix::SetText does the same by storing its text as the accessible description. I want to turn this around. GiveSliceWidthTexts, called once from the constructor after the charts exist, registers lazy sources through SetAccessibleTextSource. Each source wraps a small builder such as AreaText, ErrorText or SettingText and answers only for the Name or Description kind it covers. TellSliceWidthTexts then only has to announce a change. The displays report their description from their own text through DescribedByText, and NotifyTextChanged adds a DescriptionChanged event.

The sources capture this, and the window's own members go away before its child controls do. So the new destructor has to clear the source on each control that SliceWidthTextControls returns, and that list must match exactly the controls GiveSliceWidthTexts sets up. A caption that contains its own "%1" must still come through unchanged. Tests should check that the name and description read through the accessible interface follow the slice width, and that nothing dangles once the form is destroyed.